Two problems in the data window's grids. Column widths follow only the field's value width, so headers with multi-line titles (lines split by '~') get clipped whenever the title is wider than the data. And saving a grid tab leaves stale entries from an earlier pass in the error pane, so it doesn't reflect what the current write-back found. Columns should fit their titles, and the pane should show only the latest results.

makeGrid sets each column to the larger of the field width and 3, times the advance of '0', plus 14 pixels. The header is already two lines tall, since its minimum height is 2 × the font height + 8, but no title line is ever measured, so long titles get cut off. I'll keep the value-based width as a floor. Then I'll split the UTF-8 title on '~', measure every line with QFontMetrics taken from the horizontal header's own font rather than the grid font, take the maximum, and add the same 14-pixel padding. A title with no '~' splits into one piece, and an empty title yields an empty line of zero width, so neither case needs special handling.

In storeTab, pending edits are posted and then the tab's page is read back. The error table is probably filled during that read, but it is never emptied first, so old rows linger. I'll clear it with clearErrorTable(ws_) before the page read, and only for grid tabs. Comment and Summary are excluded, because they are not grid write-backs and clearing there would wipe errors the user is still looking at. The screenshot test should switch away through Comment, not SubjectNames, before returning to SubjectLines. A test should check that a wide title widens its column, and that the error table holds only the latest store's entries.